The code page tests are wordy and leave gaps in case folding. Single-byte pages are checked only where small letters sit above their capitals, as in the Latin-1 range, so a page ordered the other way round, like KOI8-R, or the CP1252 letters in the 0x8A–0x9F range could fold wrongly without any test failing. No test covers a UTF-8 letter whose lower form needs more bytes. The environment test does not say which case failed, and it spells out its set-or-unset logic twice. I want these gaps closed and the tests shorter, so that failures point at their cause.

The CaseFolder table covers CP1252 Latin-1 capitals, CP1251 Cyrillic, an unknown codeset that folds only A to Z, several UTF-8 shapes and CP932 fullwidth letters. In every single-byte case the capital sits below its small letter. If folding anywhere assumed that ordering, or only handled part of the byte range, these cases would still pass. So I am adding two single-byte rows. One is KOI8-R, where Cyrillic capitals lie above the small letters (F0 F2 E9 should fold to D0 D2 C9). The other is the CP1252 block 8A, 8C, 8E, 9F, whose lower forms are 9A, 9C, 9E and FF. That block is scattered and sits outside the Latin-1 letters.

For UTF-8 there is already a row for a lower form that is shorter, the dotted I. The opposite direction has no row. U+023A, encoded C8 BA, has a lower form that takes three bytes. I expect the folder to leave it as it is, since folding seems to be done in place and cannot grow the line. I want a test to pin that down, so that a later change cannot quietly write past the end of the line or shift the bytes that follow.

The Kind test repeats CodePage::Kind on every entry. A local alias and three entries per row make it much easier to read. I also switch to the Page helper that the other tests already use, so the code pages are built the same way across the suite. I drop a few entries that add nothing. "UTF-8" and "utf8" test the same rule, so one is enough. KOI8-R is now used by the folding table, which only works if that codeset gets a proper folding table of its own. The CP932 IsLeadByte and CP1252 HasLeadBytes checks do not belong in a test about the codeset kind. The CP932 folding rows probably depend on lead bytes being recognised. Still, I should check that nothing else in the suite relies on those direct checks before I rely on that.

The environment test has two copies of the same set-or-unset block: one applies each case and one restores the saved values. I fold both into one small lambda that calls setenv when it gets a value and unsetenv when it gets null. Restoring then becomes one loop over the saved optionals. The failure message now prints the three values with PrintToString, so a failing row can be found without counting. The case values and the order LC_ALL, then LC_CTYPE, then LANG stay the same.

I need to keep the restore correct. The saved strings are copied into std::optional<std::string> before any case runs, and c_str() on them stays valid while they are restored. If an EXPECT fails mid-loop, the test still goes on to restore, because EXPECT does not return early.

The related test files get the same treatment. They use a shared UTF-8 folder in place of a cached map of folders, and they fold overlapping tests into table-driven ones, such as the UTF-16 detection cases that move into the read table. Tests that only repeat what another test already proves get dropped. Across all of them I want each behaviour pinned down once, by a row whose failure message names the input.